The header comment describing the filter/criteria grammar leaves three things unstated. It does not say whether "_" and other characters in a like pattern are wildcards or plain text, whether numbers may be signed, or how deep parentheses may nest. Store writers and users need these rules written down so they can match the evaluator.

Today the grammar comment defines op, value and the "= null" / "<> null" meaning. It says a like pattern is text with "*" or "%" at its start and/or end, and that anything else raises ComError 3001 quoting the criteria. It says nothing about "_", which SQL LIKE treats as a single-character wildcard. A store that passes patterns straight into SQL could therefore match differently from in-memory evaluation. It also leaves the sign of numbers and the nesting limit undocumented. I will state that "_" and every other character are plain, and that a store writing SQL LIKE must escape them. I will also add that numbers may carry a sign and that parentheses nest at most 64 deep. The 3001 sentence stays as the catch-all.

This is documentation only. I still need to check that the parser really accepts a leading sign, enforces the 64 limit with 3001, and treats "_" literally. I also need to check each SQL-writing store escapes "_" and "%". Tests should pin a literal "_" match, "-5" comparisons, and depth 64 passing while 65 raises 3001.